When a FIFO sits at a service configuration path, validating that file hangs, and so does every reader that asks for a service's merged configuration. The open waits for a writer that never comes. Anything that is not a regular file should be refused at once. Validation should fail with the usual "not a json format file" service-config error. A layer that is not a file should read as an empty object, so the rest of the service's configuration still loads.

Today XLIBCServiceCfgValidate checks only that the path exists and then calls json_object_from_file. That call opens the path itself, and opening a FIFO for reading blocks until a writer appears. XLIBCServiceCfgRootObjectGet guards with IsRegular, which uses stat, but the check and the open are separate steps. The file can be swapped for a FIFO between them, and the open can still block. The fix is to check the file type on the descriptor that actually gets opened. The key-value file code already has an OpenRegular helper that opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. The checksum list needs the same guard. So I move that helper into a shared internal header and use a read-whole-file companion, ReadRegular, here. I don't copy the logic a third time.

With the contents in a string, I parse them with json_tokener_parse_ex, the same way json-c parses a file. That call takes an int length, so I return null for anything over INT32_MAX rather than narrowing the size. A failed tokener allocation also returns null. Validate already reports a null root as ERR_SERVICE_CONFIG, and RootObjectGet already falls back to a new empty object on null. A FIFO therefore gets the intended outcome in both paths with no further changes. The IsRegular guard in RootObjectGet becomes redundant there. It probably still has other callers, which I need to check before removing it.

The test puts FIFOs at a validated path and at one layer of a service. It runs both calls on another thread and fails if they don't finish within a few seconds. Before failing, it opens each FIFO read-write so the stuck thread can finish. It expects -1 with ERR_SERVICE_CONFIG from validation and a non-null merged object from RootObjectGet.